A joined MP3 carries only the audio and the typed tag values today. That leaves no chapter marks showing where each source file begins, and no cover art. I want the join to be able to add a chapter for each joined input, titled as that input is. It should also be able to carry a front cover, taken either from the first input that has a picture or from a chosen JPEG or PNG file. This matters because audiobooks and mixes are hard to navigate without them.

Right now RunMerge takes the workspace, the output path and the host, and nothing else. Its tag rendering builds an ID3v2 and an ID3v1 tag from the workspace's typed values only, and it writes no tag at all when every value is empty. Chapters depend on each input's position in the joined audio, which is known only after the frames are counted. So the front tag can't be final when writing starts. I plan to reserve room before the audio and have Commit overwrite it at offset 0, next to the leading frame, asserting that the rendered front tag fills exactly that reserved space. I'll move the tag building out of this code, probably into a joined-tag unit that also reads each input's title.

In the header I'll add an options struct with a default argument, so existing callers keep working. The worker thread needs to carry the options and pass them through. Chapters and picture should be written even when the host doesn't want the typed values saved. A cover file that is not a JPEG or PNG should fail the merge before anything is written.

Tests need to cover several things:
- chapter titles taken from an ID3v2 title, from an ID3v1 title, or from the file name when there is no title;
- an input with no audio is skipped and gets no chapter;
- start and end times across inputs with differing sample rates;
- an ordered top-level table of contents listing the chapters;
- the picture's type, MIME type and bytes.